The installer tests pin down more than the install contract promises. They require the `--scpi=PATH` spelling and a distinctly named second backup when a script is replaced twice in the same second. Those details are not meant to be guaranteed, and a test that forces a second run inside one second is timing-sensitive. I want the tests cut back to the core promises: a fresh home ends up with a working script, and a forced replace leaves exactly one timestamped backup holding the user's old script. The same trimming goes on in other test files.

The data-driven test `freshHomeGetsAWorkingScript` has four rows: absolute `--scpi`, `--scpi=PATH`, relative `--scpi` resolved against `KESTREL_BUILD_DIR`, and the default with no arguments. The joined `--scpi=PATH` form is not something I want to promise to users, so I am dropping that row. The separate-argument forms stay covered, absolute and relative, along with the default. Whether the installer still accepts the joined form is a separate question. I am only making the test stop treating it as part of the contract.

In `existingScriptIsKeptUnlessForcedWithABackup`, after the forced replace, the test installs a second script and forces again. It then expects two backups whose names match `bak-` with eight digits, a dash, six digits and an optional `-N` suffix, one holding `mine` and one holding `second`. That ties the test to collision handling within a single second, which is a finer guarantee than I want to hold. I will stop after the first forced install and the check that `verifyScriptRunsKestrelScpi` still passes.

At that point the home should hold `sendArbcmd.sh` and exactly one other file. The test should check that the other file's name matches the timestamp pattern with no suffix, since only one backup can exist, and that its contents equal `mine`. That still pins the important part: the user's old script survives byte for byte under a dated name. The checks that precede it stay as they are: `forced.exitCode` is 0 and the output mentions `sendArbcmd.sh.bak-`.